When a thread impersonates a token whose access list does not include the process, ImpersonationRevertGuard cannot open that token. It reports "cannot get current thread token" when nothing is really wrong. The guard should handle such tokens like any other impersonation token.

Right now the constructor calls OpenThreadToken with TOKEN_IMPERSONATE and OpenAsSelf set to TRUE. That makes the access check run against the process's security context. If the impersonated token's DACL leaves the process out, the call fails with something other than ERROR_NO_TOKEN, and we report an error. The guard then probably has no handle to restore later.

I'll keep the process-context open as the first try, since it works even when the thread's own context is too weak. If that fails for any reason except ERROR_NO_TOKEN, I'll retry with OpenAsSelf FALSE, so the check runs as the thread itself. ERROR_NO_TOKEN means there is no impersonation at all, so a retry there is pointless. The existing GetLastError check then sees either that ERROR_NO_TOKEN or the retry's error. A test should impersonate a token whose DACL excludes the process and confirm the guard opens it without reporting.